The SMTP code repeats itself. Serializing a message to CRLF wire bytes, splitting curl's server-reply debug text into reply lines, bracketing envelope addresses, and owning the curl handle plus recipient list are each written separately in the SMTP client and the mail submitter. This duplication should go, so both paths behave identically and fixes land once.

MailMessage::toBytes builds a memory stream and wraps it in a filter stream with a unix2dos filter. It writes the GMime object with Unix newline formatting, so the filter turns bare LF into CRLF. Then it flushes and copies the mem stream's byte array into a QByteArray. The same wire-format conversion is probably needed elsewhere, for example to submit any GMimeObject. So I move it into a shared helper, mail::toWireBytes, which takes a GMimeObject, and toBytes becomes a one-line call. The helper must keep the flush before reading the byte array, or the filter's buffered tail is lost.

Likewise, the SMTP client and the submitter each hold their own Handle struct, bracketed function and reply-splitting loop in onDebug. I replace these with CurlSmtpHandle, envelopeAddress and serverReplies in a shared curlsmtp header. In serverReplies, lines shorter than three characters after trimming must still be dropped. A test should pin CRLF line endings in toBytes output and the reply filtering.